When zanto prints with --spooler and --device also maps the port (for example LPT1 to a file), the whole text should still go to the spooler as one job. The mapped device should serve only line ranges and stay untouched. Direct and spooled prints should keep matching.

In spoolerQueueOf, a queue or IPP printer returns its queueName. CurrentPrinter and DeviceName return an empty QString when useSpooler is set, meaning "the current printer's queue". Every other kind falls into default and returns std::nullopt, so the spooler is never used for them. The CLI destination that --device produces probably lands in that default branch. So a whole text goes straight to the mapped device even though --spooler was given. That contradicts the rule Port follows, where only a disk file bypasses the spooler.

I'll turn the switch around. File and StandardOutput explicitly return nullopt, and default honours useSpooler the way Port does. Listing the exceptions instead of the opt-ins means destination kinds I haven't listed follow Port too. The setDestination comment has to say the same thing. The CupsMemo test points LPT1 at a file that holds "untouched" and passes --device next to --spooler. It checks that the capture queue receives the bytes of the direct print and that the device file still reads "untouched".